Several tests cap the process's file-size limit so that writes fail, and each copies the same save, lower, ignore-SIGXFSZ and restore steps by hand. Their skip guards don't match, and a failed assertion can leave the limit low for later tests. One shared way to impose and lift the cap is wanted.

Today the PostScript test fetches RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 300 and calls print_without_dialog(). It then restores the limit and the old handler by hand. The other tests repeat this with their own sizes. Some skip when rlim_max is below 1000, even when the cap they need is 100 or 128. Others, like this one, just assert that setrlimit succeeds. If an assertion fires between lowering and restoring, the test returns early. The small limit and the ignored signal then stay in force, and unrelated tests that write files probably break.

I'll put this in one RAII helper in tests/support, FileSizeLimit. It takes the byte cap and reports applied(), so each test can choose whether to assert or skip. It offers lift() for the point where the test wants writes to work again. Its destructor restores the limit if lift() was never called. applied() should check that the requested cap is at or below rlim_max rather than a fixed 1000. Here I keep ASSERT_TRUE, so the test still demands the cap and still expects exactly one "Error writing PostScript" message box.